Today a registry's age table can only become a user curve by being pasted into the typed-in curve page of the stats wizard. I want to turn a spreadsheet's CSV into an analysis file from the command line, with `sta make`. The file it writes should open in the wizard with exactly the figures that pasting the same table gives.

Right now `CStatsWiz5::paste()` builds the curve itself. It keeps the typed title from `curve()`. Then it loops over the `kKnownAgeGroupCount` groups, copies cases and person-years from the parsed rows, and sets each rate with `typedRowRate(...).value_or(0.0)`. The command-line maker needs the same conversion from rows to curve. If I give it a second copy, the figures from the two paths could drift apart. So I'm moving that loop into the core, next to `parseCurveTable`, as `userCurveOfTable(rows, title)`. The page then calls it with its typed title and the command line calls it with whatever name it picks. The header now needs `UserCurve.h`. Rates stay at 0 where a row has no person-years, as they are now.

On the command line, names still need converting to Latin-1, and anything longer than 255 characters is refused. Tests should check that a pasted table and the matching CSV, once made into a file and opened, give the same cases, person-years and rates. They should also check that refused tables exit with code 2 and leave the existing file alone.